When a raw file's line numbers or main headers go back in time for good (a clock reset, or a second day's data in the same file), quorda stops. The short message the user sees does not probably explain what happened. It should name the raw file, say it goes back in time, and say that the particles before that point are saved but the rest cannot go into this output set. Users need this to know the output is partial and why.

This file turns fatal log messages into one-line explanations for the user. Each entry in kReasons has a match key, two errno values, a Subject that picks the path to show, and a text with one %s. Right now there is no entry for the "went back for good" fatal. That fatal comes from two places: the line-number check, which prints kWentBack, and probably the main-header check, which uses kRenameOrDeleteSet. So that ending probably gets no specific explanation. kWentBack is a local constant in the decoder's source, so I move it into the shared header next to the rising-line check. Then this file can include it and match on the same text instead of a copy that could drift. I also include the header that declares kRenameOrDeleteSet. Both entries use Subject::kRawFile with errno 0 and point to one new text, kRawGoesBack. From the user's side the cause is the same whichever check caught it, and the text keeps the "particles before that point are saved" promise from kWentBack.

kWentBack begins with a %s. I still need to check how the table matches a key against the logged message, so that a format string works as a key. A test should make a raw file that holds the same day twice, by writing its bytes twice in a row. It should expect exit code 1 and the exact one-line message naming that raw file, followed by the pointer to QUORDA.ERR.